When a date column holds Unix seconds, a value that happens to have exactly four digits, such as 1700, is read as a year. The same column then mixes years with seconds and gives nonsense times. The reader should notice that a column's integers are not all years, read every integer in it as seconds, and warn the user that it did so.

CzytajDate accepts ISO and dd.mm.yyyy dates, a bare four-digit year, or any other integer as Unix seconds. The four-digit case returns as soon as it matches, so the caller cannot tell a year from seconds or from a full date, and each cell is judged alone. Whether "2000" means a year or 2000 seconds depends on the rest of the column. I will add an optional `int* rodzaj` output defaulted to nullptr: 0 for a date, 1 for a year alone, 2 for Unix seconds. Existing callers keep working, and the declaration's comment needs the same explanation. I set it to 0 at entry so that every path, failures included, leaves it defined.

The table reader then records the bids whose dates were four-digit years, together with their integer value. It also notes whether any cell in the column was seconds. In Zakoncz it rewrites the year bids as seconds and adds a warning. I prefer this to choosing by digit count at parse time, because that choice needs the whole column. Tests should check the kind returned for each form: "2024", a long integer, a signed one and "2024-03-05". They should also check that a column holding both "1999" and "1700000000" reads 1999 as seconds and warns, while a column of years alone stays as years.